The test ReadOnlyFileIsReported in the CAdoDatabaseFile suite is skipped whenever the suite runs as root, because root ignores the file's read-only mode. Containers and CI often run as root, so the reporting of a read-only database file goes untested there. The test should run as root too.

Today the test checks geteuid() and skips outright for root. The stated reason is that root writes to a 0444 file anyway and that ReadOnlyModeNeverCreatesOrWrites covers it. But that test covers the read-only open mode, not the report we give when the file itself cannot be written. So under root this path has no coverage at all. I want root to meet the file's mode the way an ordinary user does. That means lowering root's capabilities for the length of the test, through a scoped guard from a shared test helper in support/FilePermissions.h that restores them on destruction. That beats faking the mode or switching user ids, which would need a spare uid and could upset the rest of the process.

Lowering capabilities can fail, for example in a restricted container. So the test asks the guard whether the lowering holds and skips only then, with a message that names that reason. For a non-root user the guard should probably hold trivially. I still need to check the helper's behaviour there. The rest of the test stays as it is: touch the file, chmod it to 0444, and expect the read-only report.